The camera simulator's wire log cannot tell which of the program's writes each byte to the camera came from. Benchmarks today guess write boundaries from timing gaps, which is fragile. Each recorded byte should carry which receive call delivered it, and a test should pin that down.

Today the simulated camera logs each byte it hears with a time, a direction, the byte and its rate. Nothing in the log says which call to Receive delivered it. The bench code groups bytes into writes by looking at time gaps under four byte times, which breaks whenever scheduling stretches a gap. So I give the camera a counter of reads. Each Receive call takes the next number under the mutex, before the paced or unpaced branch, and passes it to HearByte, which stores it in the wire entry. Bytes the camera sends keep the default, which is zero. The bench can then split writes exactly by read number. The alternative, tuning the gap threshold, still depends on timing.

A test should do two exchanges: the 8-byte start message, then a 2-byte command. The bytes to the camera should read 1 eight times and then 2 twice, and every byte from the camera should read 0. That shows the counter starts at 1, goes up once per Receive rather than once per byte, and leaves the camera's own replies alone. I need Each for the second check.